In a batch render, pressing Cancel while the next file is still being prepared (before writing starts) does not end the batch cleanly. Today cancel only takes effect while a file is being written. When cancel comes during preparation, the batch should stop. Files already finished stay, the file being prepared writes nothing and gives its reserved output name back, no later file starts, and the dialog ends normally without any error prompt.

Right now `stitchingCanceled` only acts when the work mode is `State::STITCHING`. There it sets `m_batchCanceled`, records `m_canceledOutput` and emits `cancelStitching`. A cancel that arrives in `PREPARE_TO_STITCH` skips the flag and the output and only emits `cancelStitching`, so the batch is never marked cancelled. I can't simply treat the preparing state like the writing state. The writer hears about preparation through the reader, so a `cancelStitching` sent now could reach the writer before the preparation does, and the cancel would be lost or misordered. So in the preparing case I only set the flag and update the label, and I skip recording `m_canceledOutput`. Then in `readyToStitch`, once the services report ready, I check `m_batchCanceled`, emit `cancelStitching` and return before anything is written. The writer should then give back the name it reserved, which may carry a " (1)" suffix. I still need to check that the batch loop treats this as the end and doesn't move on to the next row.

The test renders three recordings and clicks Cancel from a `prepareToStitch` handler on the second preparation. It checks that preparation was asked for exactly twice and the end text is "Completed". Only the first file's output should be left in the folder. No modal dialogs should appear.